Radio buttons across the app, such as the private/public share choice and the gallery's expander choices, use the style's small dark circle, and on the dark theme it is hard to see. They should look like the kit's check box, with accent fill, hover and focus feedback. ChoiceRadioButton should match.

Today ChoiceRadioButton derives straight from QRadioButton. The share dialog and the gallery page build plain QRadioButtons, so each one draws the style's indicator, a small dark circle that almost disappears on our dark background. I'll add a kit RadioButton that paints itself the way CheckBox does. It is a 20-pixel circle filled with the accent when checked, with a black inner dot that grows slightly on hover. Unchecked, it gets a thin secondary-colour ring over a faint fill. A focus ring sits around it and the label goes to the right. ChoiceRadioButton then derives from it, so it keeps its owner-decides behaviour and gets the new look. I'm subclassing rather than restyling through a stylesheet because the check box is already custom-painted, and matching its colours and hover cues is easier in code.

Because I own the painting, sizeHint has to account for the circle, the gap and the text width, and minimumSizeHint should return the same value. hitButton must cover the whole rect, or clicks on the label would miss. Hover needs WA_Hover so underMouse() repaints, and the disabled state uses the disabled text colour. The call sites switch to RadioButton and drop the leading space in the share labels, since the gap is now drawn. A test should check that clicking the label area toggles the button and that a ChoiceRadioButton still ignores clicks.